The project summary dialog miscounts. A file whose header could not be read is neither video nor audio. It adds to a project's size but appears in none of its counts, so a project's Video and Audio figures do not add up to the files it has in the main table. Users need to see how many of a project's files have no readable header, and how many bytes they take up. The dialog also needs to open wide enough that every value shows whole, with long project names, large counts and big sizes never truncated or pushed off the edge.

Right now projectSummaryDialog walks the files and bumps videoCount when kind is 0 and audioCount when kind is 1. Every file adds its sizeBytes to totalBytes. A file of any other kind, which is what the scanner leaves when no header placed it (the tests use -1), is counted nowhere, but its bytes still go into Size. That makes the summary inconsistent: "No database" can show one video, one audio and 3.0 GB, with nothing to explain where the gigabytes came from.

I'll give ProjectStats a noHeaderCount and a noHeaderBytes and fill them in an else branch. Then I'll add a sixth column, "No Header", after Size. The alternative is to leave these files out of Size altogether, but then Size stops matching the real disk usage, and the unreadable files are the ones a user most needs to notice. So the column shows the count with its size in parentheses, like "3 (3.0 GB)", and a plain localized 0 when there are none. Its UserRole holds only the count, so sorting stays numeric and the column's UserRole adds up with Video and Audio. For every row, Video plus Audio plus No Header should equal the number of files in that project.

Widths come next. The code currently fixes column 0 at 180 and leaves the rest at the defaults. A long project name or a value like "5 (4.4 TB)" gets elided. I'll size each column to the larger of the view's sizeHintForColumn and the header's sectionSizeHint, keep 180 as the minimum for the project column, and sum the widths. The dialog then needs to be wide enough for that sum plus the frame, the margins and probably the vertical scroll bar. That is why QMargins and QScrollBar come in. The remaining layout and resize code still needs careful work so the viewport really holds the sum. sizeHintForColumn is protected on QTableView and public on QAbstractItemView, so I'll call it through a QAbstractItemView pointer. Stretching the last section stays as it is.

Edge cases are a project made up only of headerless files, and projects with no such files, which must show "0" and not an empty cell. The header label "No Header" can be wider than its values, which is why the header hint counts toward the width. The existing test that asserts columnWidth(0) == 180 should still hold for short names, because 180 stays the minimum.

The tests should check several things. The sixth column exists and carries its header label. The row strings, the "0" and "3 (3.0 GB)" texts and the UserRole count should all be pinned. A per-row check should confirm that columns 1, 2 and 5 sum to the project's file count. For widths, one test should build long names, 1200 files of nearly a terabyte each and several huge headerless files. After the dialog is exposed, every column should be at least its needed width and should end inside the viewport.